When the launcher extracts its payload, it never checks up front whether the place it writes into has room. A nearly full disk fails partway through extraction. Users should get a single clear refusal, with nothing written, that points them to where the output can go instead: XDG_CACHE_HOME for cached runs, TMPDIR otherwise. A cache hit should not be refused over space it does not need.

Today prepare_parent_of requires an absolute path and judges the parent chain with judge_or_refuse. It returns early if the parent exists. Otherwise it creates the missing directories with mode 0700 and judges the chain again. Nothing looks at free space. I want the room check to happen there, on the nearest existing directory: the parent, or the first ancestor that exists when the parent is missing, stopping at "/". The check itself goes through check_room_for_target from target_checks.h. Passing `cached` lets the remedy in its message name XDG_CACHE_HOME or TMPDIR.

A cache hit only reads, so it must not be refused for lack of room. The cached path therefore calls prepare_parent_of once with writing false, which does only the absolute-path check and the trust judgement. On a miss it calls again with writing true, before make_private_directory. The temporary path in main passes true and false. Tests should cover these cases: a hit on a full filesystem still runs; a miss on a full filesystem refuses with exit 2 and writes nothing; and when the parent is missing, the check runs against the existing ancestor.